brennmarkd, the service that owns the line to a Ridaziv DE-1 or ZA-2, builds and runs only on POSIX. Its entry point blocks SIGTERM and SIGINT with pthread_sigmask and ignores SIGPIPE, and it always links the MQTT bridge through libmosquitto. A Windows build fails, and there is no libmosquitto there anyway. We want brennmarkd to build and run on Windows too, so the panel and brennmark-cli can share a unit there the same way they do on Linux. A build without MQTT should still work. If someone asks it for MQTT through BRENNMARK_MQTT, it should refuse clearly and not ignore the setting.

Right now main() parses the options and handles the usage case. It then builds a sigset of SIGTERM and SIGINT, blocks them in the main thread (and so in every thread it later starts) with pthread_sigmask so that Service::run can read them on its socket thread, and sets SIGPIPE to SIG_IGN. Both steps are POSIX only, and <pthread.h> and <csignal> are included unconditionally. The MQTT headers, MqttCommandLine, ServiceUnitView and MqttBridge are always compiled in as well. So two things tie the daemon to Linux: the signal setup and the hard dependency on libmosquitto.

I move the process preparation into the service's io layer as io::prepareProcess(), next to the socket and wakeup abstractions the service already uses. On POSIX it does the same blocking and SIGPIPE ignore as before. On Windows it does whatever that platform needs so Ctrl+C, Ctrl+Break or the console's close reach run(). Guarding the signal code with #ifdef inside main would also work, but it would split the platform knowledge between main and the io layer, and run()'s comment already describes stop requests in io terms. Main then needs only <cstdio>, <cstdlib> and <memory>.

For MQTT I wrap everything MQTT-related in BM_WITH_MQTT. That covers the includes, option checking, the view, the unitPacket and lineState callbacks in Service::Setup, attaching the view, starting the bridge and stopping it after run(). In a build without it, main checks BRENNMARK_MQTT. If the variable is set and not empty, it prints that this build has no MQTT and exits with 2, the same status as an MQTT settings error. An empty value counts as unset. I still need to check how the option parser handles an explicit MQTT command-line option in a no-MQTT build. It probably should reject it the same way rather than accept it silently.

The build files have to define BM_WITH_MQTT only where libmosquitto is found and link the bridge sources only then. A test should check that a non-MQTT build exits with 2 and gives that message when BRENNMARK_MQTT is set. It should also check that SIGTERM still makes run() return on POSIX after the signal setup moves into io::prepareProcess.